On the row page, the "行の並び替え" group box's title overlaps the UP button, because the buttons are placed at fixed dialog-unit positions that ignore the title font's height. The UP, DOWN and 移動 buttons and the move-target controls should sit below the title and stay inside the box's border.

RowPage places the group box at dluRect(11, 0, 152, 48). It puts UP at dialog-unit y 10 and DOWN and 移動 at y 28, and it widens the box only so the line edit fits. The title's height comes from the box's font metrics, not from dialog units. With a larger font, the title reaches past UP's top edge, and the box's bottom may not clear the lowest buttons. Moving the fixed coordinates would only suit one font. Instead I measure: titleBottom is box->y() plus the font height plus a small gap. If UP starts above that point, I shift UP, DOWN, the label, moveEdit_ and 移動 down by the same amount. Then I extend the frame's bottom to 4 pixels past the lower of DOWN and 移動, clamped to height() - 1 so it stays on the page. To do this I have to keep pointers to the buttons instead of connecting them inline. 行の削除 stays outside the box.

The existing LabelsFitTheirControls test should also require that every button other than 行の削除 lies inside the box's geometry and starts below box->y() plus the font height.